The integer-keyed table reads in the interpreter's dispatch loop (the GetInt path and the register-keyed integer path) are slower than they should be on the hot array-part case. The wanted outcome is a lean fast path with no redundant tests, and no change in behaviour.

Both fast paths call array_slot, which does the unsigned range check against alen_ and returns a pointer into array_ or nullptr. The handler then tests that pointer again before copying through it. Because the helper turns a comparison into a pointer-or-null and the caller re-tests it, the compiler may not fold the two tests, and the hot path probably pays an extra compare and branch plus a conditional select. Splitting the helper into a boolean in_array test and a separate array_item accessor lets the branch sit directly on the bounds comparison, with the load done only in the taken arm. I keep the same unsigned trick, where i cast to uint64 minus one is below alen_, so zero and negative keys still fall through to the slow path.

array_slot has to go from the table header. Other callers, if there are any, still need a look and converting. Tests should pin down keys 0, 1, alen_, alen_+1 and negatives on both opcodes, so that the result is identical either way.